Saving an exported HTML page uses its own "write a temporary file beside the target, then rename it" routine, separate from the one the message writer already uses. If the process dies mid-write, a stray temporary file is left next to the export. The two paths can also drift apart in how they set file modes and handle errors. I want page saving to behave like the other atomic writes: the page appears whole or not at all, an older file is never destroyed, the mode follows `cp`, and failures still raise EOSError naming the file.

Right now SaveHtmlPage calls OpenSiblingPart. That function builds a name with OwnTempFileName in the target's directory, or "." when the name has no slash, and opens it with O_EXCL and mode 0666. It then fchmods the file to ModeForWriting(FileName). WriteAllTo loops over write and retries on EINTR. After that the code closes the file and renames it over the target, and on any exception it unlinks the part file. This works, but it is a second copy of logic that the message writer already keeps in its AtomicFile class. That class does more: where the file system offers O_TMPFILE, the file has no name until it is complete. A crash then leaves nothing behind, and the directory changes once instead of twice. It also handles linking the unnamed file, trying AT_EMPTY_PATH first and falling back to /proc/self/fd.

I could copy the O_TMPFILE handling into this file as well, but that only deepens the duplication. Instead I move AtomicFile, together with DirectoryOf, its write loop, CanNameUnnamedFiles and LinkUnnamed, into a shared runtime header. The class's constructor gains a failure callback, because the two callers report errors differently. The message writer keeps its FailWrite, which builds a message from strerror. The page saver passes a small [[noreturn]] FailPageWrite that calls RaiseLastOSError with the path. For this to work, AtomicFile must call the callback with errno still set. I pass std::nullopt as the mode, which gives the `cp` behaviour: the replaced file's mode, or 0666 less the umask for a new file. That matches what ModeForWriting probably gave. I still need to confirm what the boolean argument to Commit controls, probably whether to flush to disk, and that passing false keeps the page save no slower than before.

Some edge cases need care. A bare file name must still resolve to the current directory, which DirectoryOf does. The message writer's write loop treats a zero-byte write as EIO, while the old WriteAllTo would simply retry, so pages gain that behaviour. Nothing may be left behind when writing or committing throws, whichever mechanism is in use. The OpenUnnamedFile declaration in FileIO probably has no users once this lands, so I drop it. The ExportHtml header comment should point at AtomicFile instead of describing the rename.

Tests should cover several cases. A failed save leaves an existing page intact and the directory free of extra entries. A replaced file keeps its mode, and a new file gets 0666 less the umask. A bare file name lands in the current directory. Failures surface as EOSError naming the target. The message writer's behaviour should stay unchanged after the move.